Several source files are wrapped and laid out by hand in ways the project's formatter would not produce under its current, wider line limit. That makes formatting checks fail and lets unrelated layout churn into future diffs. The code should match the formatter's output exactly, with no behaviour change.

In `residual_from_correlation`, the convergence test inside the Newton iteration is split over two lines. The `terms` bound is also wrapped so that `std::fabs(c0)` sits alone on a continuation line. Under the wider limit, the whole condition (`CONVERGED_STEP` or the `NOISE_STEP` test with `size >= previous_step`) fits on one line. The `terms` expression does not fit after its declaration, so the formatter breaks after the `=` and puts the full sum on the next line. I simply accept that layout rather than hand-tuning a different break, because any manual choice would just be reverted on the next format pass.

The operands, comparisons and return paths stay exactly as they are. So the root estimate, the `TRUSTED_ERROR` rejection and the `std::nullopt` fallbacks behave the same. The same pass has to reach the other files too: the `for_each_task` declaration and definition, the switch cases, include order, long `usage_error` lines and comment alignment. Nothing new needs testing. The existing RMSD tests should pass untouched, and a formatter check over the tree should come back clean.